The editor's tab bar offers six setting tabs. None of them lets a user set up a handwriting worksheet: how the model text fills the page, the trace style, the header line and the title. A worksheet tab is wanted after the existing six, with its own panel, so learners can produce practice sheets from the editor.

Today `shownTabs()` returns a fixed list of six tabs, ending with `unsymbol`, and the logic test `sixTabsInTheirFixedOrder` pins exactly that list. `titleKey` and `iconName` switch over `TabbarType`, and `SettingPanelPresenter::makePanel` builds one panel per type. A new `worksheet` type therefore needs a case in all three. I append it last so the sheet's own six keep their positions and titles. The logic test's expected list grows by `worksheet`, and the screen-level order test changes the same way. The `unsymbol` title-key check stays as it is.

Appending has one edge case. The screenshot tool taps the last cell assuming it is `unsymbol`. I make it look up `unsymbol`'s index in `shownTabs()` instead of hard-coding a position. The panel test should pin that the panel opens on the current config's worksheet, and that choosing "page" fill reports a `book_action::worksheet` with only `fill` changed.